The island currently floats in empty space: nothing surrounds the terrain, so the world ends abruptly at its edges and the boat has no sea to sit on. I want a calm, dark sea around the island, a little below its zero level and reaching well past the terrain in every direction. This makes the scene read as an island, and it should be cleaned up properly on shutdown.

Right now createWorld takes the terrain singleton, places the boat, then scatters trees and coins at terrain height. Nothing fills the space below or around the island. The renderer is getting a Water type configured through WaterParameters, so here I only need to describe this particular sea and hand it to a new Water stored in game.water. I'm putting the setup in a small helper, sea(), next to the other world-layout tables rather than inline. That keeps createWorld readable and leaves the tuning values in one spot. The sea sits at y = -2 with a deep blue colour. It gets gentle distortion, a slow wave speed and a 500-unit extent on every corner, so its edge stays out of sight. A single Water instance is enough, and there's no reason to read the height from the terrain because the sea is flat.

Elsewhere, initialize has to create the water framebuffers before createWorld runs, and probably the skybox too. shutdown must destroy game.water and the framebuffers. I still need to check that the GameState header declares the water member. A test, or at least a visual check, should confirm that the water appears at y = -2 with no visible edge from normal camera positions, and that shutdown frees it without leaking.